Several windows build their frames, wrapped labels, 3D labels, pictures and lines the same way, each by hand. The same new / setObjectName / setGeometry / setWordWrap sequence is repeated in the autostart window, main window, compact window, splash and donation windows. I want one shared way to create these standard controls, so the copies cannot drift apart and window code is easier to read.

In AutostartWindow's constructor, the frame is created with new Frame, then given its object name "frame" and its geometry in separate calls. The explanation label does the same steps and also sets word wrap and top-left alignment. The main window already has a private makeLabel helper that does exactly this label sequence. The splash and donation windows each have their own makeLabel for bold 3D labels. So the pattern is copied in several files, and the copies are small variations of each other.

I'll give this file the shared frame and wrapped-label makers in place of its hand-written sequences. The other windows will switch over the same way. This beats promoting the main window's local makeLabel, because that only covers one kind of control. Window-specific styling stays at the call site: here, setCaptionColor(Layout::frameCaption) is still applied after the maker returns the frame. The explanation label's return value isn't needed, so I can drop the local variable. A test should check that "frame" and "explanationLabel" still exist with the same geometry, and that the label is still word-wrapped and aligned top-left.